The two live-fit drag benchmarks, the three-density sphere drag and the joint density/susceptibility/remanence sphere drag, each carry their own copy of the same tail. That tail turns on fitting the offset and keeping it fitted, runs the plain sphere drag inside one "Move" gesture, and records whether the fit solved. The copies have already drifted: only one keeps the comment explaining why the drag sits in a gesture. I want that shared tail written once, so both benchmarks keep measuring the same thing and any future change to the live-fit drag lands in both.

Right now BM_DragStepSphereLiveFit and BM_DragStepSphereJointLiveFit each build a DensityFitDialog and tick their own rows in the FitColumn. Then both repeat the same sequence word for word. It checks fitOffsetBox and keepFittedBox, calls beginGesture("Move") on the main window's document, runs BM_DragStepSphere(state), calls endGesture, and sets the "fitted" counter from dialog->result().solved(). The joint variant already lacks the comment saying the gesture mirrors a press-to-release drag and that the drag matches the plain case. That shows how easily the copies drift apart.

I'll move that tail into a helper that takes the benchmark state and the dialog, something like liveFittedDrag. Each benchmark keeps its own setup, its own dialog deletion and any cleanup after the helper returns. The joint one also keeps its extra "values" counter and its sphere state restore. I considered having the helper create the dialog or take a list of rows to tick. I'm not doing that: the two benchmarks select values differently, one by row index and one by rowOf(0, property), so the selection stays with the caller. The helper takes exactly the part that is really common. The comment moves into the helper, so both paths carry it.

Order matters. The helper has to run before the joint benchmark reads dialog->result().values.size(), and before the dialog is deleted. Both callers already sit in that order. The helper must not delete the dialog, because the joint caller still reads from it afterwards. The helper gets DragModel::instance() itself to reach mainWindow. The callers' own m locals stay in place, since the joint benchmark still uses m.sphere afterwards. Behaviour should not change: the same counters, the same gesture bracketing and the same checkbox order. Running both benchmarks should still report "fitted" as before, and the joint one should still report "values".